The payment dialog keeps two parallel sets of loose widget pointers for a single payment: one for e-gold (recipient, select button, amount, units, metal, memo, merchant, counters) and one for Liberty Reserve (recipient, select button, amount, currency, memo, merchant, anonymous box). The panel builder already hands back both sets as one bundle, and the form then copies them out field by field. Code that should act on "the current system's fields" has to pick each widget with its own conditional. I want each system's single-payment fields held together and chosen in one place, with no change in behaviour.

Today BuildPayeePanel returns a PayeePanel, but the struct is local to the builder file. BuildDetailsPage copies every e-gold field into egoldPanel_, recipientEdit_, selectButton_, amountEdit_, unitsCombo_, metalCombo_, memoCombo_, memoCounter_, merchantCombo_ and merchantCounter_. BuildLRPanel does the same for lrOnePanel_, lrRecipientEdit_, lrSelectButton_, lrAmountEdit_, lrCurrencyCombo_, lrMemoCombo_, lrMerchantCombo_ and lrAnonymousCheck_. The dialog then repeats the choice between the two sets. Prefill uses five ternaries on an `lr` flag. PickRecipient and AddContact each test sourceType_ against LibertyReserve. SpendDone calls AddRemembered with a different pair of combos in each branch. The grouping the builder produces is thrown away, and every caller has to rebuild it.

My plan is to move PayeePanel into the form's header, documented as the shared builder output, with a note that fields one system lacks stay null. The form then keeps two instances, egold_ and lr_, and assigns them straight from BuildPayeePanel. Setting the e-gold units combo's max visible items to kEgoldUnitCount has to stay right after that assignment. I'll add a protected const accessor, PanelOf(AccountType), that returns lr_ for LibertyReserve and egold_ otherwise. With it, Prefill turns its flag into an AccountType and fills one panel. PickRecipient and AddContact read PanelOf(sourceType_).recipient. AddRemembered takes a panel instead of two combos, so SpendDone calls it once after the receipt branch. I considered an array indexed by type, but AccountType is probably not a dense zero-based enum, and two named members read better in code that is inherently e-gold-only, such as EmailDetails, CurrentEgoldPayment and the e-gold preview. I also considered per-field helpers that each return a pointer by type, but that multiplies accessors without removing the duplication.

Edge cases. PanelOf sends every non-LibertyReserve type to egold_. That matches SourceChanged, which shows the e-gold panel for anything that is not Liberty Reserve and falls back to Egold when the position is invalid. The null fields matter. The LR panel has no metal and no counters, and the e-gold panel has no anonymous box. The counted() wiring stays on egold_ only, metal is read only on e-gold paths, and anonymous only in the LR preview. AddRemembered touches only memo and merchant, which both panels have, so routing it through PanelOf is sound. lr_.panel is only the single-payment panel. lrPanel_ and massPanel_ stay separate, so SwitchLRType toggles lr_.panel against massPanel_ exactly as it toggled lrOnePanel_ before.

The rest is mechanical renaming. I need to cover the list of fields in ConnectFields and NoteTyping, the upper-casing of the LR recipient, the history table in FirstShow (same keys EgoldMemo, EgoldMerchant, LRMemo, LRMerchant), CheckInput, CurrentPayment, PreviewClicked, EmailDetails and the currency preset in FillSources. Outside this file, the preview code, LREuro and CurrentEgoldPayment in the form file, and the AddRemembered declaration in the dialog header all have to follow. The compiler should catch any missed old name, since the members disappear.

SpendDone now calls AddRemembered after the receipt branch rather than inside it. The order relative to ShowEgoldReceipt or ShowLRReceipt is unchanged, and it still runs before SetState(State::Complete).

Tests should pin down the behaviour that must survive. A Liberty Reserve link passed to Prefill should fill the LR recipient, amount, memo and merchant and leave the e-gold fields empty, and the reverse for an e-gold link. A completed payment should add its memo and merchant to the right system's history combos. PickRecipient and AddContact should read and write the recipient of the current source's system. Typing into any field of either panel should still mark the dialog as modified.